The quality grade of a moment-tensor solution ignores two things we now know: which components the quality checks actually kept, and how stable the solution is when any one station is left out. Today the grade assumes every used station contributes three components, and it has no uncertainty measure at all. A run that correctly drops a bad channel should never grade worse than the same run fooled by it. A solution that swings in mechanism or magnitude without one station should grade lower. The jackknife spread should also be available to the products that report the solution.

Today `grade` takes the depth solutions, the best index and the used stations. Its criteria are fit, stations, azimuthal cover, depth resolution and neighbour stability. The stations criterion's reason claims each station has three components, and nothing anywhere counts components. The event JSON's component count is simply three times the station count. The quality checks now produce an `invc::QcReport` per depth. The report says which components each station kept and carries a jackknife of solutions that each leave one station out. The grading never looks at either, so the grade overstates solutions that rest on few components and says nothing about sensitivity to single stations.

I will widen `grade` to take the best depth's checks as an optional (absent means no checks were run) and an uncertainty summary. From the checks I count the kept components, but only for stations in `used`, matching by name. Without checks, I fall back to three per used station. A new "components" criterion grades that count against 9 and 6. When the checks report `tooFew`, the grade is D, and the reason must say honestly that the solution fell back to every component, the failed ones too. I want component loss to cost the grade only through this count. Adding a separate penalty for exclusions would grade a run that caught a bad channel below one that didn't, which is exactly backwards. The stations criterion's reason loses its "3 components each" wording, since that is no longer true.

For the jackknife I write `jackknifeSpread` as a free function. The JSON and QuakeML writers need the same numbers, and computing them once into an `Uncertainty` stored on `Products` keeps everything consistent. For each jackknife sample at the best depth I take the Kagan angle to the best tensor, which I rebuild as a symmetric matrix from `mxyz` in the order xx, xy, xz, yy, yz, zz. I also take Mw from `invc::decompose` and the variance reduction. Then I scan every depth's jackknife for the same left-out station and keep the depth with the highest VR. That gives the best depth without that station, and its range becomes the depth uncertainty. The summary holds the median and maximum Kagan angle and the Mw and depth ranges. The median has to handle even counts.

Edge cases: `best` may be out of range for either vector, or the best depth may have no checks. In each case the function returns an empty `Uncertainty` rather than throwing. Depths without checks are skipped in the scan. When the samples are empty, the summary fields stay zero. So the grading criterion must not read them: it falls back to C, with a reason that there is no jackknife because there are fewer than three stations. The event JSON prints null in that case. Otherwise the jackknife level is the worse of the Kagan level (15/30/45) and the Mw span level (0.1/0.2/0.3).

Beyond this file, the header needs the new types and signature and must include the qc header. `Products` gains `checks`, `uncertainty` and `componentCount`. The event JSON should report `componentCount` and an uncertainty block. QuakeML can put the depth spread into lower and upper uncertainties. Whoever fills `Products` still needs a look, so that it calls `jackknifeSpread` before `grade` and passes in the best depth's checks.

Tests should pin down several things. A run whose checks drop one component of three stations gives 8 components and a B, and never below the undropped run. `tooFew` forces D. No checks means three per station. A two-station run gets a C jackknife with an empty sample list. Even and odd median counts both come out right. The best depth for a left-out station is the depth of maximum VR across all depths.